Scan results only mark each row with a toggle that alternates 1/2 between groups, so two groups that are not next to each other cannot be told apart. Each row should carry a real group number, and the result should give a group count. The alternating shading must still work.

Right now FindDuplicatesBySize and FindSameNames flip r.groupToggle between 1 and 2 for each group they emit. They pass that toggle into makeResultRow. The toggle is enough for shading, but it does not say which group a row belongs to. Downstream code, such as the session writer and sorting by group number, has to rebuild group identity from it. I want to replace the flip with a counter, ++r.groups, and pass that number to makeResultRow. Rows then hold a group id starting at 1, and the result's groups field is the total. The shading can come from the id through a groupToggle() helper, so odd groups give 1 and even groups give 2. Zero-size listings keep group 0.

While I'm here, I'll drop the pre-pass that summed the group sizes only to call r.rows.reserve. It is just an allocation hint, and push_back grows the vector on its own. ResultRow has to change to hold a group field instead of groupToggle, and makeResultRow likely needs an int32 group parameter; both still need a look. Tests should check the ids 1, 2, 3, that groupToggle alternates, that result.groups equals the group count, and that ungrouped rows have group 0.